The texture-copies test starts its own Xvfb by hand. It repeats, almost line for line, the pipe, fork and display-reading code that the program-under-test support already uses to bring up a virtual X server. The JPEG-reading helper also repeats the pixel-copy loop that turns an image into a capture. Each test should share one way of starting an X server, so fixes to it apply everywhere.

Today the OwnXServer constructor in this test makes a pipe and forks. The child sends its output to /dev/null and execs Xvfb with -displayfd, a 320x240x24 screen, GLX enabled and TCP off. The parent reads the display number one byte at a time up to a newline, and sets display to ":N" when something came back. ProgramUnderTest::start does the same thing inline with xvfbPid. That is two copies of the same fiddly logic, and they will drift. I'm moving it into a free function in the test support code, next to ProgramUnderTest. It takes the screen size and a pid_t by reference, and returns the display name, or an empty string when the server did not come up.

ProgramUnderTest::start then calls it with its own size and xvfbPid, and returns false on an empty name. OwnXServer's constructor becomes a single call with 320 by 240. The support file must keep the fcntl and unistd includes, and this test no longer needs them.

Edge cases stay as they were. A failed pipe leaves display empty. A failed exec makes the child exit with 127, and the parent reads nothing, so display stays empty.

As before, when pipe fails the function returns early and pid is left as it was. OwnXServer's member default probably keeps it at or below zero, so the destructor does not kill anything. That still needs a look.

While I'm in the support header I'll also pull the IImage-to-Capture loop out of readJpeg. The header then needs irrlicht.h.

The existing rendering test is the check here. It should still get a working display and draw the same frames.